Atomic file replacement today only takes the new contents as an ordered list of byte pieces written start to finish. Some callers produce output out of order, such as filling a fixed-size file region by region, sometimes from more than one thread. They need the same guarantees: the old file stays untouched until the new one is complete, and nothing temporary is left behind when writing fails or the caller gives up partway. Without this, such callers must buffer everything in memory first or write the target in place and risk leaving a half-written file.

Right now the replacement path is exercised through two writers, WriteTableFile and SaveParamFile, plus direct calls to WriteFileAtomically with an ordered list of pieces. The failure tests loop over kWriters, so every way of making the write fail is tried on each writer. A file-size limit makes the write fail for real past the first 100 bytes, and the tests check that the good file keeps its bytes and that no stray entries remain. All of these paths append bytes in order.

What is missing is a form where the caller receives a writer and places bytes at explicit offsets, then reports success or failure. The natural shape is a callback that takes a PositionedWriter, whose WriteAt accepts an offset and a byte span and returns whether it succeeded, and a callback return of false meaning "give up". I prefer this to a sequence of (offset, bytes) pairs because the callback lets a caller write from several threads and stop early. For concurrent use, WriteAt has to be truly positional, like pwrite, not a seek followed by a write on a shared file offset, or two threads would interleave wrongly. Internally it should go through the same temporary-file-then-rename replacement, so the umask and mode handling, the refusal to replace a file held by a reader or writer, and the cleanup on failure probably stay shared rather than duplicated. That still needs a check in the implementation.

Edge cases matter here. Writing back to front means the first write lands at offset 150 and extends the file to 200 bytes while earlier regions are still holes. The final file must have every region filled with the right bytes. Under the size limit, that first write already goes beyond 100 bytes, so it fails immediately instead of after some successful appends. That is a different route into the failure branch and worth covering. A callback that writes one piece successfully and then returns false must yield WriteFailed, leave the old contents intact and remove the temporary, even though the temporary already contains data.

For tests, I'll add a back-to-front writer of four 50-byte pieces, each filled with its own letter, to kWriters so that every existing failure scenario also runs through positional writes. The comment about "both" writers becomes "all". A separate test has one thread write pieces 3 and 1 while the main thread writes 2 and 0 on the same writer. It then checks that the result is Ok, that the contents equal the pieces in order, and that the directory holds only the target. That pins down both the positional semantics and thread-safe use of one writer. I'll need to include the thread header for that.

A last test has the callback write one piece, assert that it succeeded, then return false. It expects WriteFailed, the original kGoodBytes unchanged, and only the target file in the directory. Beyond the test file, the header and implementation need the writer type and the callback overload, and the build probably needs thread support linked for the test target.